The contest-logging session object has grown into one long flat list of accessors covering the log file, the band and mode selection, the contest header and extension records, and the entry form. Code that uses it cannot tell which part of the session a call touches, and the header has two near-duplicate getters, one read-only and one mutable. The session is being regrouped into a few clear areas. The QSO list window tests have to follow that grouping and must still check the same things as before: band filtering, correction-list context and column widths stored in the header.

At the moment the QSO list window fixture talks to the session through flat accessors. `OpenLog` switches bands with `TakeBandByName("80 m")` and `TakeBandByName("40 m")`. `Context()` fills a `CorrectionListContext` from `LogFile()`, `Definition()`, `MutableHeaderRecord()` and `CurrentBand()`. `RecordOf` and `AddMarker` walk the log through `LogFile()`. The band test checks `CurrentBandName()`, and the column-width test writes through `MutableHeaderRecord()` and reads back through `HeaderRecord()`. None of that will compile once the session exposes its parts as the log, the bands, the contest records and the form, so this file has to move to the new paths.

The mapping is mostly mechanical. The log file becomes `S().Log().File()`. The current band and its name come from `S().Bands().Band()` and `S().Bands().BandName()`. Both header getters collapse into the single `S().Contest().header` member. For the band switch I could ask for a name-based convenience on the session to survive, but the regrouping suggests keeping lookup on the bands part and the action on the session. So I use `S().TakeBand(S().Bands().BandByName(...))`. That keeps the test doing what the window does, without the session carrying a wrapper only the tests need.

The header change needs the most care. Today the column-width test writes through the mutable getter and reads through the const one, which could in principle be different objects. After the change both the write of width 123 for column 2 and the later read of `stored` go through `Contest().header`. I want that, because the point of the test is that what the list leaves behind is the very record the session keeps. Still, it is worth confirming that `header` is the session's live record and not a copy handed out on each call. The `Reopen` helper in the session tests assigning `session_->Contest().header` into `params_.headerRecord` suggests it is a plain data member.

`Context()` here deliberately mirrors the list lambda in `StandardLogTools`, which is being changed the same way: log from `Log().File()`, header from `&Contest().header`, band from `Bands().Band()`. I keep the two identical so the test builds its context the way the real window does. If they drift, the tests could pass against a context the application never builds. The `edit` callback that records into `edited_` stays as it is.

On edge cases, `BandByName` is only fed names that exist in the band list, "80 m" and "40 m". What it returns for an unknown name probably needs a look in the bands code, but the fixture does not depend on that. `RecordOf` still walks key 4 from `FirstKey` while `NextKey` returns 0, and `AddMarker` still clears the buffer before building the marker. Only where the `Fileblock*` comes from changes, so those loops behave as before.

The assertions themselves do not change. `OpenLog` still logs three QSOs on 80 m and two on 40 m, and the band test still expects the current band to be "40 m". The band choice dialog still has seven entries, and choosing the current band should list only DL2XYZ and PA3ABC, with `current->Band()` equal to `S().Bands().Band()`. After Esc, the column-width test still expects column 2 at 123, column 4 at 77 and column 1 above zero. If these pass unchanged on the regrouped session, that shows the split kept behaviour. The shared fixture's helpers (`Type`, `Log`, `StoredCount`, `PanelTexts`) are being updated alongside, and this file relies on them.